The job encoding is tested in two places. One test checks that jobs round-trip and that trailing bytes are rejected. The other test separately checks that the scoresOnly flag survives. Both properties belong in one test, using a job with awkward file names and a journal entry, so that the whole record is pinned down together for both values of the flag.

Today the ScanRecords suite has JobsGoThroughBytes. It builds a job with "a b.txt", "dir/c.txt" and a journal entry "old/d.txt". It then checks three things: that decoding succeeds, that re-encoding the decoded job gives the same bytes, and that decodeJob refuses the encoding with an extra "x" appended. The MpiScores test only loops over scoresOnly false and true, using plain names and an empty journal, and asserts just that the flag comes back. That means the byte-exact round trip is never checked with scoresOnly set.

I will move those checks into the MpiScores test, inside the loop, and switch its job to the richer one. That way every field, including names with spaces and slashes and a non-empty journal, round-trips bit for bit under both flag values, and trailing garbage fails under both. The old ScanRecords test then becomes redundant, so I delete it. The rest of the MpiScores test copies this job into whole afterwards. It probably still needs a look to confirm it does not depend on the old file names.